The cash desk's entry field should take both a scanned label barcode and a seller's code plus item number typed by hand, and find the right item either way. Typed codes should work with any letter case and with a space, dash or slash between the parts. A barcode from a scanner running under a Slovak or Czech keyboard layout should work the same as under an English one. When an item cannot go into the purchase, the price label should say why in short Slovak words. The cashier may overrule a refusal caused by the item's state, but never an unknown seller, an unknown item or a second scan of an item already in the purchase.

The existing checkout test shows that the desk already asks the cashier before selling something not marked as in stock ("Tento tovar nieje označený že je na sklade" / "Chcete ho naozaj predať?"). How the field turns text into an item, and how the reason for a refusal reaches the price label, still needs a look. What I need is one place that reads any entry, finds the item and returns a verdict. The UI can then show a reason and decide whether to offer an overrule.

I am splitting this into a pure parse step, `ItemScan::Parse`, which returns a `ScanQuery` holding either a barcode `ItemKey` or a seller code and a number, and a lookup step, `ItemScan::Find`, which takes the store, the `SellerList` and the current `Purchase`. Keeping the desk-specific rules here rather than in the storage layer leaves the store interface unchanged. It also lets the test drive the whole thing through a fixture. Typed codes are matched in the seller list without regard to case, and barcodes by seller ID. Store failures are thrown rather than folded into a refusal, so a broken database is never shown as an "unknown item".

`ScanRefusal` puts the overrulable states in one contiguous run, from `Sold` through `UnknownState`, after `UnknownSeller`, `UnknownItem` and `AlreadyInPurchase`. `CanBeOverruled` is true only for that run. `ScanOutcome` carries the item even when it is refused for its state, so that the second, deliberate step can sell it without looking it up again. I am using an ordered range because the test states the rule as "refusal between Sold and UnknownState". Any new state then has to go inside that run, and the test will not catch a misplacement.

The edge cases I want covered: lower-case `kr` barcodes; a barcode typed under the Slovak layout, where the digits come out as accented letters; typed codes with a space, dash or slash, and surrounding blanks; an unknown seller given either by letters or by the seller ID inside a barcode; a known seller with no such item, both typed and scanned; an item already in the purchase; and the item states sold, unassigned, returned and gift. For texts that name no item at all ("AB" with no number, an empty string, an over-long "AB123456"), I want the outcome to be `UnknownSeller`, which is what the test expects.

The test builds items 17, 2, 3, 4 and 5 with those states, puts item 6 into a purchase, and runs a table of texts through `Find`. For each text it checks the refusal, the found item when accepted, and `CanBeOverruled`. It also pins `RefusalText(Sold)` to "už predané". I still need to write the implementation file, add it to the build, and probably wire the desk's scan field to it.